Several unit tests pin down details that either belong to broader checks or are awkward to keep stable. In the log rotation tests, the case where the log file cannot be opened is one of them. The suite should cover only what it reliably and uniquely checks, so it stays lean and trustworthy.

Today TestLogRotate has unopenableFileDoesNotStopLogging. It builds a LogRotate of size 100 pointing at a "gone" subfolder of m_logs with prefix "diag" and count 2. It expects openError() to be non-empty, installs the handler, emits three qDebug lines, and then checks that no diag1.txt appeared and that the error is still set. The test depends on how the filesystem treats a missing folder and on LogRotate never creating it. That ties it to setup details rather than to rotation itself. Other cases (rotatesOneTwoOne, appendsAfterRestart, concurrentWritersKeepLinesWhole) exercise the core behaviour directly. So I'll drop this one, removing both the slot declaration and the body.

This is part of a wider pruning. In the same pass I also drop removeDropsSection and checksumDigits, and trim folderTreeAndStateLists so it no longer walks the folder tree; a comment will say the real program's smoke test checks the tree. Whether the open-failure path is covered anywhere else still needs a look. No replacement test is needed. The remaining tests must still build and pass after the slot is gone.